When `--out-dir` checks several data files, each file gets its own run and a row in an index. The tests only cover a missing file named last. Nothing checks what happens when a file that cannot be read comes first. We want that case covered, one job at a time (`-j1`) and in parallel (`--jobs=2`), including with `--fail-on-findings`. The files after it should still be checked, the index should stay in command-line order, and the overall status should be the highest of the files'. Users rely on all three.

The case table in EachFileIsARunOfItsOwnWithAnIndex has three fields: extra arguments, an expected status and the expected index text. The arguments always start with `--out-dir out/sub a.dat b.txt e.dat`, and the extra arguments go after them. So the only place a missing file can appear is after the real ones, as in the existing `--jobs=2 nosuch.dat` case. That leaves untested a failing file that runs first. In parallel it could also finish first. Either could disturb the index order or stop the later files.

I'll give the case a fourth, optional field: a file named before the others, defaulting to nullptr. The existing cases stay as they are, and when the field is set, its file is placed between `out/sub` and `a.dat`. Rewriting every case with a full file list would also work, but it would churn the cases that don't need it. I'll also note on the status field that it is the highest of the files' statuses, since the new cases depend on that reading.

There are two new cases, and both name `nosuch.dat` first. With `-j1`, its index row should come first with 255. The other three rows should match the normal run, and the overall status should be the -1 the harness already expects when a file fails. With `--jobs=2 --fail-on-findings`, the order should still follow the command line, even though the runs overlap. The other three rows should each show status 1. The overall result should still be -1, because 255 outranks 1. This shows that the worst file decides the status, not the last or the most common. The loop already clears `out` between cases, so the runs don't interfere.